When clearing ACLs during a walk, every item gets its access list and, for directories, its default list re-checked, even when the walk has already held the file ahead because it carried a list. That repeats work the walk has already done. A held-ahead file should go straight to clearing without being examined again.

Today clear() runs hasList for "system.posix_acl_access" and, for directories, "system.posix_acl_default" on every item. If either check cannot decide, it returns quietly on ENOENT, because the item is gone, and otherwise calls fail. It stops early when neither list is present. Items the walk holds ahead (item.ahead is non-null) were probably selected because the walk asked about lists, through what looks like a holdsList query. For those, asking again is redundant. So I take a non-null ahead to mean the access list is present and go straight to the descriptor-based clearing. The hasList path and its ENOENT handling stay in place for items that were not held ahead.

One edge case is that defaults stays false for held-ahead items, even directories. Whatever comes later has to treat that as right: either the ahead check covers default lists too, or the later code does not depend on defaults for such items. I still need to look at how holdsList decides and what happens downstream with defaults. A test should check that a held-ahead file with an ACL is cleared and that a file that is not held ahead and has no list is left alone.